The language setting in lang.ini is read and written as a bare byte, so callers pass numbers like 0, 1 and 2 around and must remember which is English, Dutch or Italian. The settings code should deal in a proper language value instead. Unknown bytes such as 7 must still round-trip unchanged, and an empty file must still mean English.

Today readLanguageFile returns an optional uint8_t. It holds the file's first byte, or 0 when the file exists but is empty or cannot be read. It returns nullopt when no lang.ini exists in either folder, which marks the first start. writeLanguageFile stores the byte as it is. The raw number leaks into every caller and into chooseText. Other code, such as the texts tests, is moving to a Language type from lang/Language.h, with languageFromByte and languageByte to convert. So the file functions should take and return Language, and convert only at the file boundary.

The empty or unreadable case becomes Language::English rather than 0, and nullopt still means first start. Bytes that name no language, like 7, go through languageFromByte. The header comment says such a value "yields empty texts", and the test expects byte 7 to be written back the same. So the conversion probably keeps out-of-range bytes rather than clamping them. I need to confirm that in Language.h. The header drops cstdint and includes the language header. The unit test and the fuzzer switch to Language values. The tests should pin down these cases: the exact byte on disk for each value, 7 surviving a round trip, only the first of several bytes counting, an empty file giving English, and a missing file giving nullopt.